The dialect translator has no limit on how deeply a statement may nest. Every pass walks the statement tree recursively, one level per parenthesis, CASE, block or loop. A statement nested thousands deep, or a run of unclosed parentheses, can therefore run the stack out and crash instead of failing cleanly. Such statements should be refused with a DialectError that says "nested deeper than 255 levels". Real statements stay well within that, and refusing them by name tells the caller why, where a crash tells them nothing.

Today the builder recurses into a new sequence for every opening parenthesis and every CASE. Sub-selects, NVL, DECODE and parenthesised || chains all nest through parentheses, so all of them deepen the tree. BEGIN and FOR … LOOP stay flat in the tree, but the later block parser descends into each one. No depth is counted anywhere, so a hostile or broken statement only stops when the stack does. The guard belongs in the builder. It is the first place that sees the nesting, and checking there stops a deep statement before any later recursive pass runs. Guarding each pass separately would spread the same bound across many places.

The builder will keep two counts: open groups and CASEs, and open blocks and loops. Their sum is what the later passes actually recurse through, so one bound of 255 covers both. The check fires when a level is entered, not when it is closed. That way a run of 50000 unclosed parentheses is still refused with the bound message rather than reaching the missing closer first.

For loops there is a subtlety. The LOOP in END LOOP must not open a level, and END must close only one, otherwise a block of consecutive loops would keep growing. The test has to pin several things. For each kind of nesting, 255 levels are accepted, while 256 and 10000 are refused with the message. That covers parentheses, CASE, sub-selects, NVL, DECODE, ||, BEGIN and FOR. The unclosed-parenthesis case must also be refused with the same message. Finally, a thousand sequential loops inside one block must translate without complaint, which shows END LOOP does not count twice.

The FOR case needs care with its arithmetic. The loops sit inside one BEGIN, so n levels means n − 1 nested loops plus the enclosing block. I write each case as a function of depth and keep them all in one table. A std::function per entry keeps them uniform, which needs <functional>. A small Nest helper repeats the opening text, places the inner text, then repeats the closing text, so each case stays on one line. The test calls Translate with a null second argument, as a pure translation without further context.